Help Topics (Ctrl+H) only ever opens the help file at its contents page. A user working in, say, Set-up Parameters or Machine Timing has to hunt for the part that covers that window. F1 should open the help at the section for the window in front, and Esc should close the help window. That is what users of a desktop application expect, and it saves a search every time someone needs help.

Today showHelpTopics reports a missing help file through the prompt. Once the file exists, it opens the help window with its browser at the contents page, and nothing ties the help to the child window that is showing. I want a second entry point next to Ctrl+H. I'll make it an action on frmMDIMain bound to F1. It gets ApplicationShortcut context so it still fires while an MDI child or the help window itself has focus. I'll name it actWindowHelp so tests can find it, and wire it through the same command helper as the menus so it calls a new showWindowHelp. That method needs a mapping from the current window index to a target. Some windows have their own page, such as setup.html for window 1. Others point at an anchor, like "timing" for window 3. The missing-file case should behave the same as Help Topics. Esc on the help window has to hide it.

The existing HelpTopics test already covers the missing-file report and the contents page, so I'll extend it. After writing help/setup.html, calling ShowChildWindow(1) and triggering the action should leave the browser's source file name as setup.html. ShowChildWindow(3) should give the fragment "timing". The test should also pin that the action's shortcut is F1, and that an Esc key click hides the help window.